Derivatives far from the origin come out wrong when the function has a periodic part. Take the derivative of sin(x) - x at 1e100. It should be cos(1e100) - 1, but today it comes back as the derivative of -x alone, and it is presented as if its digits were known. The wide-digit Chebyshev search fits steps that are much wider than the period, so the sine is averaged away or taken for rounding. The wanted outcome is a correct result with honest digits for such functions. Functions with no sin, cos or tan should keep their current behaviour and cost.

For points far out, the derivative search samples at enough digits that points a unit apart beside x0 stay distinct. The first step is |x0|/4, and the widest step grows to about |x0|/4 times max(1, n/4). On steps that wide, a sine term is not a smooth part of the fit. With sin(x) + x at 1e100, the coefficients past the order stay flat right up to the last one, because the fit cannot follow an oscillation that wide. With sin(x) - x, the sine's contribution over that width looks like noise at the sampling level. Two parts of SearchDerivative then cause the error. When the tail sits at the same level from step to step, or reaches a rounding floor, the code calls RaiseRounding and treats that level as the samples' rounding. In addition, a step whose log10Unresolved falls below kResolvedLog10 counts as resolved even though the tail never decayed.

Raising the rounding is only justified when a coarser rounding can actually be present in the samples. If every point of a step came from DigitSamples, which vouches for the value within 10^-digits, that justification is gone. So I want DerivativeSearch::Sample to record whether the last samples were all vouched for. The flag starts as true when m_samples exists and becomes false as soon as any point falls back to m_f.Evaluate. Both RaiseRounding sites in SearchDerivative will skip themselves when the search reports that its samples are vouched.

For vouched samples I also want to flag a step as aliased. I take the largest coefficient among the first kFlatSpan past the order, limited so it stops before the last two. If that coefficient is nonzero, the last coefficient has fallen from it by less than kNoDecayLog10, and the last coefficient sits more than kAliasAboveRoundingLog10 above the rounding, the tail is an aliased part of the function and not a converging one. An aliased step must not count as resolved through the log10Unresolved route. It can still count as resolved when the samples are all equal or the tail is down at rounding. When the step is unresolved and aliased, it shrinks by kFastShrink, the same as for no decay.

Flagging the tail cannot help with sin(x) - x, where the sine stays hidden at wide steps. For that case ChebyshevDerivative runs a second search once the wide search has found a result. The conditions are that the last step was wider than 1 and that the samples may oscillate. This search uses firstWide digits and the same samples, and it starts from a step of kPeriodicStartStep, about 0.25. To allow that, SearchDerivative gets an optional pointer to a starting step. The second result wins only when it knows at least kWideBelowDigits. If it fails with SamplesShort, NoDerivativeSeen, WideSamplesUnavailable, Error or a digit-ceiling error, the code falls through to the existing zero check without any change. I prefer this to always starting small, because non-periodic functions far out are best served by wide steps, and I don't want to pay for a second search on them.

The recheck needs to know whether the function may be periodic. DigitSamples gets a virtual MayOscillate that returns true by default, so other sample sources stay on the conservative side. ProgramSamples answers from the compiled program's real plan, which records whether the program contains sin, cos or tan. Compilation therefore moves into a shared Program() accessor. In the build without AP, RealRunIsPeriodic returns false.

Tests should cover several cases. The derivative of sin(x) - x at 1e100 should match cos(1e100) - 1 to the digits it claims. The derivative of sin(x) + x far out should match cos(x0) + 1. A polynomial or exp at a large x0 should give the same result as before and take no extra search. Derivatives near zero, where the step never exceeds 1, should be unchanged. Higher orders of a sine far out would also be worth a check.